The application test splits into two tiny slots: one for the names and icon, one for an error escaping a handler. I want these checks in one fuller scenario, in line with how the other suites are being consolidated, without dropping any assertion.

Today TestApplication has two private slots. namesAndIcon compares the application name to "vantrel", the display name to "Vantrel" and the version to "2.7", and checks that the window icon is not null. errorInAHandlerIsShownAndTheProgramGoesOn builds a "Start" QPushButton, counts clicks and connects clicked to a lambda to exercise an error escaping a handler. Both slots run against the same application object, so keeping them apart only splits one startup story in two.

I will fold them into one slot, namesIconAndErrorsEscapingAHandler. The name and icon checks go first, before anything throws, so a failure there cannot come from the error path. A short comment marks where the error part starts. The rest of the error body stays as it is. The Q_SLOTS declaration must list only the merged slot. The test should still pin every name, the version, the icon, and the claim that the program keeps working after the error is shown.